The checker's description of a packet's fields ("NAME TYPE SIZE", plus " WIDTH n" when a field carries one) is rebuilt by hand in several test files. The copies already disagree, since some drop WIDTH. All tests should share one description from the checker module.

One sample test has a helper that walks the packet's "fields" array. For each field it reads name, type_name and size, and it appends " WIDTH n" when a prop named WIDTH is present. Two other suites, the comparison of the working file and the list verification, each rebuild the same string inline but without the WIDTH suffix. So each suite has its own idea of what a field looks like. I will move that helper into the checker module beside Le and LeJson. I will declare it in the header, which also needs QStringList included, and delete the local copies.

The shared version keeps the WIDTH suffix, and that is the main risk. If the packets those two suites check ever carry WIDTH props, their expected lists will stop matching. Their expectations use plain "ARQ ZSTRING 10" forms, so I still need to check that those files lack WIDTH. A field with no props, or with no WIDTH prop, gets no suffix. If more than one WIDTH prop appears, the last one wins. The existing expectations in all three suites pin the format.